The source is not consistently formatted. Long calls, include blocks, initializer lists and trailing comments are wrapped and ordered in several different ways from file to file. The whole tree should follow one house style, so that future diffs carry only real changes and not reflowed whitespace.

In read_mode_number, the out-of-range check passes its three refuse_input arguments with a continuation indent under the opening parenthesis, and the message string is itself broken across lines. The project's line-length rule allows the whole message expression to sit on one line, so the preferred layout breaks right after the open parenthesis, puts the name and line number together on one line and the whole message on the next. The same pattern turns up elsewhere: TextError throws, stop_program calls, include order, aligned comments and constructor initializer lists. So the job is a mechanical pass over the whole tree rather than hand edits to one function.

Nothing may change in behaviour. The bounds test m < 1 || m > nmodes, the later m <= prev check and the message texts have to stay identical character for character. Only whitespace and line breaks move here. Include reordering in other files could in principle matter if a header relies on earlier includes, so a full build is the real check. Existing tests should pass unchanged, and no new test is needed.